The archive check, backups, transcripts and the TFTP server control all take the whole platform object, even though each needs only a slice of it, such as file access or process launching. They should ask only for what they use, so callers and tests can supply just that slice.

Today checkArchiveFile takes a platform::Platform. It opens the path through it with openForReading and asks pathExists when that fails. It then runs checkArchive through Platform::runAside on a lambda that captures the opened device. Only file operations are needed here, plus a way to do the read away from the event loop. The narrower file-system interface is therefore the right dependency. With readAside taking the device and passing it back to the callback, the read is tied to the file instead of being an arbitrary piece of work. The callback uses the QIODevice it is handed rather than the captured pointer, and BackupStore::sha256Of follows the same shape.

The failure path stays as it is. When openForReading returns null, report.found still reflects pathExists and the problem text is still archiveNotOrdinaryFile. The header swaps its forward declaration and comment to match. A test should give a fake file system and check three things: a missing path gives found false, a path that exists but cannot be opened gives found true with the problem set, and a readable archive is checked through the device handed to the callback.